Saving a user preset has several quiet problems. Two different names that turn into the same file name, such as "Pad: 1" and "Pad 1", overwrite each other's file. A folder sitting at the preset's file name makes the save fail. Long non-Latin names can produce file names longer than file systems allow. When a save fails, the editor says nothing. Saving should never destroy another preset. A clashing name should get the next free file name. Names that cannot fit should be refused. On a full disk the old file must stay intact, and every failure should show a short reason in the editor.

Today `savePreset` turns category and name into a file name such as "Ambient_Lost.qvlp" and writes to it, and only a true or false comes back. Cleaning the name for the file system is lossy, so "Pad: 1", "Pad 1" and "Pad 1?" can all become the same file. The later save simply replaces the earlier one, and a preset the user never meant to touch is gone. When a directory holds that file name, the save fails outright. The existing test pins that down: false, current name still "Frozen Pond", 50 presets. The editor's save dialog calls `savePreset` and then `refreshPresetDisplay` with no feedback, so a user has no idea why nothing appeared.

I want the save to decide who owns a file before writing. A candidate file counts as this preset's own only if it reads back through `PresetFile::readUserEntry` with the same name. Then it is replaced, which is the normal overwrite. Anything else at that path is not ours: another preset, a directory, or a file that cannot be parsed. In those cases I try "Name 2", "Name 3" and so on until I find a free or owned slot. I considered making the clean-up reversible instead, but that would rename every existing preset file. Probing by content keeps old files where they are. An unreadable "Ambient_Broken.qvlp" must survive untouched and the save goes to "Ambient_Broken 2.qvlp".

Length needs byte counting, not character counting. 80 three-byte CJK characters plus "Ambient_" and ".qvlp" come to 253 bytes and must save. 90 such characters must be refused. I want a 255-byte ceiling on the file name. When a suffix like " 2" would push a name at the edge past that, I cut the base name, at a character boundary, to make room. The preset's stored name stays the full original. The test pairs a name ending in "ab" with the same name plus ":". These reduce to the same 255-byte file name, so the second can only get its number by cutting.

For reporting I keep `savePreset` returning bool and add `getLastSaveFailure` with a `PresetSaveFailure` value. Its values are none, emptyName, folderNotCreated, nameNotUsable, nameTooLong, noFreeFileName, folderNotWritable, writeFailed and replaceFailed. Each failing path sets it. The editor gains a `savePresetAndReport` that shows a one-line English note in `saveStatus`, or clears it on success. An empty name shows nothing, since that needs no explanation. Writing should go through a temporary file. A short write then becomes writeFailed, the old file stays byte for byte, and no temporary is left behind. The failure to create a file in the folder gets its own reason, separate from failing to create the folder. After a successful save, the entry just written must become current, even when an earlier entry has the same name. I still need to check that the current-index tracking elsewhere allows that.

Tests should pin down each of these. Whitespace-only names must give emptyName. A file where the company folder should be must give folderNotCreated. The directory-in-the-way case should now succeed as "Ambient_Lost 2.qvlp" with "keep.txt" intact. The colliding-names sequence should land in the expected files, re-saving should hit its own file, and each preset should load back with its own mix value.

On Linux I can fake a full disk: lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ in a scoped helper. For a folder that no file can be created in, even by root, the preset folder becomes a symlink to /proc. That case must report folderNotWritable and leave "Keep" as the current preset.